The stopped-copy test in the single-instance guard suite starts a process role of its own that takes a different path from the copies the racing tests start. It checks the guard through a StartWithGuard helper, not through a TFirstInstance attached to a main form that loads and runs a message loop. A copy that stops while holding the search lock therefore says little about how a real application behaves in that state. The test should drive the same kind of copy the other guard tests use, differing only in stopping while it looks, and it should still give way with exit code 10 once let go.

Two of today's child roles matter here. RacingInstance builds a TGuardApplication with the title from TARNWICK_GUARD_TITLE, puts a TFirstInstance on a TForm, runs BeginLoading and EndLoading, and pumps messages. If it gives way it returns 10, and otherwise it loops in HandleMessage. StoppedWhileLooking sets the same title but calls StartWithGuard with a handler that raises SIGSTOP, and returns 10 or 0 from that. So StartStoppedCopy tests a path that never sees the form-driven activation that real copies go through. I want one role whose behaviour changes only through its environment.

I'll have RacingInstance keep the TFirstInstance pointer. When TARNWICK_GUARD_STOP is set, it assigns OnFoundInstance a lambda that raises SIGSTOP. That keeps the stop inside the handler the guard calls once it has found an earlier copy, so the stop probably still happens while the search lock is held, which is what the test depends on. Let go with SIGCONT, the handler returns, the copy gives way, and ProcessMessages lets RacingInstance return 10, as before. StoppedWhileLooking then goes away, and StartStoppedCopy starts "RacingInstance" with both TARNWICK_GUARD_TITLE and TARNWICK_GUARD_STOP=1. Its polling loop with a 10-second deadline stays as it is. I'm checking for the variable's presence, not its value, which is simple and enough. The comment on RacingInstance needs to describe the stop mode.

One edge case: if the stopped copy happens to be the first one and finds no earlier copy, the handler never fires. It won't stop, and it will sit in its message loop rather than return 0 as StartWithGuard's path did. StartStoppedCopy already returns 0 when the child doesn't stop within the deadline, so the caller sees a failure either way. The copy still has to be killed afterwards, and I should check that the callers do that. Whether StartWithGuard is still used elsewhere needs a look before I drop it. The tests should pin down that the stop happens, that other copies cope while it holds the lock, and that after SIGCONT it ends with 10.